The test harness can only launch wavepreview on each platform, natively or under Wine. Tests also need to run capture_digest the same way and to find the platform's module library, which is Module.so natively and Module.dll under Wine. A platform should count as unavailable when capture_digest is missing from its build folder. Otherwise, tests that depend on it fail in confusing ways instead of being reported as "no build". Existing wavepreview callers must keep working unchanged.

RunPreview currently hard-codes the program path. Natively it runs p.bin + "/wavepreview", and under Wine it runs the loader with p.bin + "/wavepreview.exe", after the Wine environment and before the quoted arguments. Apart from the program name, nothing in it is specific to wavepreview. It clears and recreates the folder, cds into it, times the run and reads output.txt. So I generalise it to RunProgram, which takes a program name and appends ".exe" only when a loader is set. I keep RunPreview as an inline wrapper in the header that passes "wavepreview". That way no existing call site has to change. Duplicating the whole function for capture_digest would be the other option, but the folder handling and timing would then drift between two copies.

Unavailable already checks for wavepreview.exe and Module.dll. It always checks the .exe and .dll names, so I add capture_digest.exe to that same check. This keeps a partial build from passing the check, and the message still points at the cmake preset. Tests also need the library path, and the rule is simple: ".so" when there is no loader, ".dll" otherwise. A small ModuleFile helper puts that choice in one place instead of repeating the ternary in each test. The comment on RunProgram should name the programs it expects. A test should check that RunPreview still behaves as before, and that RunProgram with "capture_digest" resolves to the right binary on both the native and the Wine path.